Main frames need to route commands and keys the way the real kernel does. A running command can claim the keyboard, so the frames' shortcuts must stay off. The editing module takes some commands first, and add-on applications take others in their message hooks. Tests currently have no way to set any of this up, so they cannot cover that routing.

The kernel test facade already pushes UI state into platform::kernel::uiControl() through one-line setters such as setMacroManagerPresent and setPaneWindowsOffered. I am giving UiControl three new fields. runningCommandTakesKeys is a bool. editingModuleCommands is a set of command ids. addOnCommands is a map from add-on name to its id set, using NoCaseLess so that names match regardless of case, as FindApplication does. LTModuleProxy::OnCommand and CKVApplication::OnWndMsgAddon read the two command fields. Kernel needs matching setters so a test can arrange the state, and I am following the existing pattern. The sets are taken by value and moved into place. setAddOnCommands replaces the set for that name only, leaving other add-ons alone.

Tests should check several things. OnCommand returns true and records the call only for ids in the editing set, and false for any other id. OnWndMsgAddon takes only WM_COMMAND ids listed for its own name, matched without regard to case, and sets *result to 0. Shortcut handling probably needs to look at runningCommandTakesKeys, and I still need to check where frames read it.